When the DSP process group totals the load figures of its DSP types, the value it is asked about is dropped: `GetDSPLoadTotals` ignores its third argument. Each type is asked for its figures with no idea which value the totals are for. The group should pass that value on to every DSP type. We also need tests for the operations a DSP type offers through its process-type interface: loads, output room, allocations, DSP-side objects and forwarded routines. Those answers decide where processes get placed, and right now nothing checks them.

Right now `CDSPProcessGroup::GetDSPLoadTotals` takes a third `int32_t` parameter but leaves it unnamed. It loops over the process types, and for each one that is a `CDSPProcessType` it calls `GetDSPLoadFigures` with just the two out-pointers. It then adds up the first and second figures. So whatever value the caller passes never reaches a type. A type whose figures depend on that value cannot give a correct answer. The fix is to name the parameter and hand it on, so the type's `GetDSPLoadFigures` now takes the value as well. In the new signature the value comes first and the two out-pointers follow. That order differs from the totals call, where the value comes last. I need to keep the two straight.

Since the signature changes, any test type that overrides `GetDSPLoadFigures` has to change with it. In the group test I'm giving `CTestDSPType` an override that records the value it was asked for in `figuresAskedFor`. It answers from a small `figures` array, defaulting to 100 and 500. The first new test then calls `GetDSPLoadTotals` with 7 and checks two things: the totals equal the single type's 100 and 500, and the type saw 7. That pins the forwarding directly.

The larger job is checking the `IProcessType2` side of `CDSPProcessType` through a reference to the interface, one operation at a time. To check the forwarded routines I'm giving the test group a `Routine136` override that answers ten times the selector. That makes any forwarding visible. `GroupRoutine136(29, ...)` should come back as 290. `Routine24` should give 210, which I read as the group's answer for selector 21 when no DSP321 is present. The neutral operations should answer zero and write zeros: `GetDSPFigures`, `Routine23`, `GroupRoutine35` and `GetHostClaim`. The list accessors should hand back the group's own used-DSP, DSP-object and allocated lists.

For the loads I build a `DsiDSPRecord` whose clock word at offset 68 is 80000000. At 44100 Hz that gives 907 cycles per sample, as the existing cycles test already expects. The DSP's totals of 100 and 500, plus the type's own figures, give 200 against 907, which fits, and 1000, which does not. A record with no clock has no cycles, so even the first load fails there. Output room is the edge case. The group offers one output, so room exists only until a process is placed with its `dspObject` set to the DSP's value.

Allocations have several cases:
- With an allocation in use, `ReleaseUnusedAllocation` should leave the list alone. Once the process no longer points at the DSP, it should empty the list.
- With no DSP manager, `GetAllocation` should fail with `kDAEErrException` and null the out-pointer.
- If I drop the second figure to 300, so the second load becomes 600, an allocation already in the list should be handed back.

I clear the list afterwards so teardown doesn't touch a stack record.

For DSP-side objects I attach a logging `CDSP` twice and expect it to be listed only once. While it holds an instance, it is not free and releasing it does nothing. After `RemoveInstance` it is free. Releasing it should then log the release and the deletion, call the group's `DSPObjectReleased`, and empty both the object list and the used-DSP list. Finally, with no host callback, `GetDSPObject` should return -7077 and leave its out-pointer null. I turn off the DSI accessors for this test so the record layout is read directly, and I delete the placed process at the end.